The Windows program tests keep their own copies of the expected refusal texts: the banner, the usage help, and the two error messages for a wrong argument count and for missing settings. They also keep their own query for the imported rows. The command-line and database tests hold near-identical copies of the same texts and query. When the tool's wording or the table's columns change, every copy has to be edited by hand and they can drift apart. The Windows tests should check against the same expected texts and the same row query as the Linux tests. The only difference should be that the Windows output uses CR LF line endings.

Right now the Windows test file builds its own kBanner and kUsage strings. They are written with CR LF endings and with the "Ü" spelled as the byte 0xDC. The argument-count test puts the banner, "Falsche Anzahl Parameter" and the usage help together. The missing-settings test puts the banner, the DB-Usr/DB-Pwd message, the quoted '..\..\FILES\KESTRAVON.INI' source and the usage help together. The fixture also has a Rows() helper that runs its own column list, kRowColumns, against qxs402zpk, ordered by ZpkLfd. The command-line test file builds the same refusal texts with LF endings, and the database test file has its own kColumns and Rows(). So the same texts and the same query are each written out twice.

I'm pulling the refusal texts into a shared support header, expected_refusal.h. It provides ExpectedRefusal() plus kExpectedArgumentCountError and kExpectedSettingsError, and the command-line tests use it too. The row query moves onto TestDatabase as ImportedRows(), with the same columns and the same ZpkLfd order as before. The Linux and Windows tests can then ask one place for what they expect.

The Windows build differs only in its line endings, so I convert the shared LF text with WithCrLf rather than keeping a second CR LF copy. That keeps one source of truth. The catch is the banner umlaut. The Windows expectation needs the 0xDC byte, because under wine redirected output has no console and stays in code page 1252. ExpectedRefusal therefore has to give the same umlaut byte that the Linux tests expect for redirected output. If it gave the UTF-8 form instead, the Windows comparison would fail. The existing Linux test TheBannerUmlautFollowsAUtf8Console implies the byte depends on the console. I still need to confirm that the shared text uses 0xDC for the non-console case before I rely on it. I'm moving the code-page comment onto the expectation line so the reason stays next to it.

WithCrLf has to turn every "\n" into "\r\n", including the blank lines in the banner, and it must not double any CR already there. The shared text should be pure LF, so a plain replace works. I need to check that WithCrLf exists in this file or in the shared support; if it doesn't, I have to add it. The "Befehlsformat: " and other usage lines with trailing spaces must match exactly, and sharing the text ensures they do.

Other things need updating too. The `using` declarations for ExpectedRefusal and the two error constants go in, and the include for the new header goes in. The old local constants and the Rows() member come out. In ImportsAndReportsLikeTheLinuxBuild, both rounds of rows now come from m_db.ImportedRows(), so the Linux and Windows runs are compared through an identical query. The database tests switch to the same method. In the command-line file, the settings-error and argument-count tests switch to ExpectedRefusal. A few cases there, such as the missing input file test and the settings-first test, are dropped or moved, probably because they are covered elsewhere. That needs a look so no coverage is lost.

The tests should still pin down the exact bytes. That means exit code 1 with the argument-count refusal and exit code 5 with the settings refusal, each identical to the Linux text apart from CR LF. It also means the Windows import produces the same rows and the same output as the Linux import for every case.